Request bodies are judged "moving" twice, by two separately kept rules: the body budget's per-body rate and the connection table's rate for the connection. They can disagree, so a body the table treats as slow may be spared by the budget, or the reverse. Bytes a processor reads, and bytes that arrive with the head, are not reliably counted as progress. A body the budget names to give way while a processor is reading it can stay open indefinitely. There should be one rule for whether a body moves, fed by every byte of the body, and a named body should be closed once it waits again.

Today the budget keeps its own clock and a per-account ring of bytes per second. Each account stores `began`, `second` and `moved[]`, and `movingNow_` re-implements the table's rule on them: at least `MovingRate` a second over the last `MovingSpan` seconds, or since the body began. Separately, `watchBody_` passes `await_` the size of the last loop read, and `await_` credits only that to the connection's slot. A comment there says bytes that came with a head, or went into an empty socket buffer, are no client's progress. So the two rates see different bytes and start at different times. The table never sees what a processor read, and nothing is counted before the first reactor wait.

I want the table to be the only judge. The budget gets a reference to the table at construction. I pass `*connectors.front()->table_` in `makeBudget_`, which I assume is the same table every connector shares through `primary_`; that still needs a check. Each account also carries its connection's `ConnectionTable::Entry*`, so the budget can ask `ConnectionTable::moving` instead of running its own clock. `advance_`, `moved`, `movingNow_`, `clock_` and the time include then go away. Any callers of `BodyBudget::moved` elsewhere, probably in the store, need a look. The alternative, feeding the budget's ring from more places, would keep two rules that can still drift apart, so I drop it.

For the table's view to be right, the body's rate has to start when the body starts. `openAccount_` looks up the slot under `connectionsMutex_` and calls `table_->begin(*slot)` before opening the account. Bytes are then counted wherever they are read. `pumpBody_` records the uploaded size on entry, and on the `Waiting` return it reports the difference through a new `progress_`. That credits head bytes, loop reads and processor reads alike. `progress_` ignores non-positive counts and silently skips a connection no longer in `connections_`. `await_` keeps its `moved` argument for answers, but the body path no longer uses it. A body that completes in that pass is not credited, because it is served whatever its rate.

Slot lifetime needs care. `complete` clears `a->slot`, since the connection may close before the request finishes and the pointer must not be followed after that. A new `detach` probably covers the other case where the connection goes away. If `openAccount_` finds no slot, the account opens with null; I should confirm how the budget judges such an account.

Closing named bodies moves into `dropBody_`. It counts the drop in the once-a-minute line and tries `drop_`, falling back to `close_`. `dropBodies_` calls it for bodies still waiting in the reactor. `watchBody_` first asks `bodyNamed_(post->store)` and, if the budget named the body while a processor held it, drops it there instead of awaiting. Before this, such a body was refused only at a write that needed room, so one whose later writes fit could linger. `bodyNamed_` must tolerate a null store or a missing budget. Lock order matters too: `dropBody` runs under the budget's lock, and the budget now reads the table, so the table must not call back into the budget.

Tests should pin down several behaviours. A body fed slowly but read on a processor is judged moving once its bytes reach the table. Bytes that arrive with the head count toward the rate from `begin`. The budget and the table agree on an account's movement. A body named during processor reading is closed at its next `watchBody_`, and the drop counter rises. A completed body never gives way, even after its connection closes.